The app lifecycle code still has a command-line splitter, SplitCommandLine, and this test file still checks it. Nothing seems to need it any more, and the preview folder and its cleanup are being removed from the same code at the same time. Dead helpers and their tests cost upkeep and suggest features that no longer exist. Drop the splitter and its test, and keep the remaining lifecycle tests building and passing.

Right now SplitCommandLine splits a whole line on blanks. A token that starts with a double quote runs to the next quote, or to the end of the line, and keeps its blanks but loses the quotes. This test file pins that behaviour: quoted paths with blanks stay whole, an unquoted program path with a blank is split, an unterminated quote runs to the end, an empty pair of quotes gives an empty token, and a line of only blanks gives nothing. The preview folder, EndPreview and the CrLf helpers' test are going away in the same cleanup. The splitter probably has no callers left, so keeping it "just in case" means keeping a parser with quirks nobody relies on. I will delete it from lifecycle, its declaration from the header, and its test here.

This file includes app/lifecycle.h, probably only for SplitCommandLine. ProjectStartFolder should come from the file's own header, so I want to drop that include. I still need to check that the remaining test compiles without it. I also need to grep for any other use of SplitCommandLine before deleting it. The ProjectStartFolder test, with its order of project folder, then last folder, then the PureBasic folder, stays as it is and must still pass.